Two things in the record file layer lose data or stop work. When another user has changed a record since this copy read it, saving this copy writes the whole record over theirs, and their edit is silently lost. Only a reused slot or a deleted record is refused today. Saves should instead keep both users' edits where they touch different fields, and refuse when they collide. Also, a data file ending in part of a record, left by a write that failed on a full disk or in a crash, cannot be opened at all. It should keep working, with the partial bytes kept for inspection.

Right now an update or delete compares the record on disk with what this copy read in only one way: is the slot still ours? If the slot now holds another key, or a deleted record, the save fails with kNetAccessError and a "replaced by another user" detail. Any other difference is ignored. The old test states this outright: another user's Rec("A", "renamed", 7) is overwritten by this copy's Rec("A", "a", 9), so the rename is lost. I no longer want that trade-off. The buffer already keeps the record as it was read, in its kHalfRead half, next to the edited record, so I have all three versions I need for a field-by-field merge.

The rule I'll apply works per field. If the disk value equals the read value, this copy's value wins. If this copy left the field as read, the other user's value is taken. If both changed it to the same value, that is fine. If both changed it to different values, the save is refused. The first key is a special case: any change to it means the record is no longer the one we read, so it is refused, just like a slot taken by a new record or a deleted marker. A delete is stricter still. Any change at all refuses it, because deleting a record someone just edited throws their edit away. Every refusal uses one message, "items.FD #0: changed by another user", instead of the old wording. A refusal writes nothing and leaves this copy's edits in the buffer, so the user can look and try again. When a merge succeeds, the buffer holds what was written and the read half holds what the disk had before.

The test needs to run through a table of cases: untouched, other field, same field with the same value, same field with another value, first key, slot taken, deleted, and the three delete cases. For each, it checks the status (kFound for an update, kOk for a delete, kNetAccessError for a refusal), the exact bytes on disk, and the buffer. Each case should open and close the file itself against a fresh items.FD and an empty items.DIR. That way no index or read state carries over between cases.

For the torn tail, FileOpen today fails with kFileIO and reports that the byte count is no whole number of records. The file then stays unusable until someone trims it by hand. I'd rather cut the tail off on a writable open, while the exclusive lock is held. The cut-off bytes go to a side file next to the data file, named items.FD.torn- plus a ten-character suffix, and the log records "Incomplete last record of" that file and how many bytes were moved to where. Setting the bytes aside instead of just truncating means nothing is destroyed. A read-only open must not change the file. It should simply read the whole records and leave the tail where it is.

The test for this opens the file read-only first and checks one index entry with the bytes unchanged. It then opens it writable and checks the file is trimmed, an insert lands right after the last whole record, the log names the side file, and the side file holds exactly "xyz".

Reorganize probably needs the same treatment, both for a part record and for a stale copy that is in the way. Relational updates that fail partway should probably roll back too. Those need their own look beyond this file.